Two buffer test files each keep their own copy of the same spherical-vector helpers: a normaliser, a step-along-a-great-circle function, and the inline arithmetic that turns the heading at the end of each random-line leg. The copies have already begun to drift in formatting. These helpers should live once in the shared ops test utilities so the random-line generators stay identical and are easier to maintain.

This file defines Unitised and Along locally next to Angle. Its RandomLine works out the next leg's direction by hand. It takes the normal of the p–q great circle and crosses it with q to get the heading t at q. It crosses q with t to get the side vector, then rotates t by the random turn. The buffer-areas suite carries a near-identical copy of all this. The shared test header that holds IsotypeSuite and OutputArena is the natural home, so I will put Unitised, Along and a new TurnedAt(p, q, turn) there as inline functions on geodesy::DirectionCosines. I will delete the local copies here. Leaving local definitions in place would probably collide with the header versions, because V looks like the same type and both files seem to see the header unqualified.

RandomLine now sets dir from TurnedAt(p, q, turn) before p becomes q. The old code computed the heading from the old p and the new q. TurnedAt takes its arguments in that same order, so the random sequence and the geometry stay unchanged. I still need to consume the turn draw from rng in the same place, and I do. Angle and ArcDistance stay local. A useful check is that the generated lines, and so the buffer test results, stay bit-identical for a given seed. The buffer-areas file gets the same edit with its max_turn parameter.